The engine core tests register only the passive routines. That leaves the dispatch table without rows for the other devices, including the delay ('m','l'). Once the core picks which delays take their sampling master's clock from the table instead of from fixed letters, these tests stop exercising that path. The fixture should carry every device's row while keeping the delay's own stamping out, so the tests still isolate the core's sequencing of sampled blocks.

Today the core copies the master's Slot[3] into a delay's state at the start of each step by testing for letter 'm', sub-letter 'l' and bit 0 of Param clear. I am moving that test onto the resolved dispatch row (rows_[k]->Has(kSampleHoldOnParamBit0)). I am also passing the dispatch into ParseNetlist. After that, a fixture that only calls RegisterPassiveRoutines has no delay row, and the clock copy silently stops. So EngineCoreTest needs every row, which the device-models header registers. The parser tests need the same treatment.

I don't want the real delay stamp running in these tests, because it would mix its own behaviour into what should be the core's sequencing. So after registering everything I re-register ('m','l') with a null routine. I still need to check that Register with nullptr keeps the row and its flag, and only clears the stamp. The tests should pin down that a slave delay picks up its master's clock at step start, and that it does not when Param bit 0 is set.